The frame size of a skin mask is worked out separately in several places, each with slightly different rules for bitmap-backed masks, zero image counts and negative mask types. Title buttons, grips, MDI buttons, check boxes and gauges can therefore disagree on sizes. They should all follow one consistent rule.

This header has two inline helpers for a mask's frame size. FrameWidthOfMask divides the bitmap's width, or else the rectangle's width, by max(1, ImageCount). FrameHeightOfMask divides the matching height by MaskType + 1, with no guard, so a MaskType of -1 divides by zero. Other files carry their own copies. Some divide a bitmap by a fixed 3 and 2, some return 0 for a negative MaskType, and one returns 0 when ImageCount is not positive. I am moving every caller onto one shared header that provides a general frame size and a separate strip-frame size for the fixed-layout bitmaps. The form-metrics code that used these two helpers now calls MaskFrameWidth and MaskFrameHeight, so the helpers are dead and should go rather than survive as a second definition.

I still need to grep for any remaining FrameWidthOfMask or FrameHeightOfMask callers. I also need to confirm that the shared functions treat Bmp-backed masks the way the grip and title-button code expect. Tests should pin the following: a MaskType below zero gives height 0 and does not crash; ImageCount 0 is handled the same way everywhere; and a bitmap-backed mask gives the same grip position and title-button width as before.